Several help test files repeat the same code to simulate a right click on a widget and pick up the context menu it opens. They also each carry their own local helper for building a help entry from text and a context. This duplication should go, so that every test uses one shared way to do each.

Right now the spin-box test in this file builds a QContextMenuEvent of type Mouse at a point inside the field and sends it to the field with QApplication::sendEvent. It then casts QApplication::activePopupWidget() to a QMenu. The context-help test does the same thing against the OK button. Two copies of this easily drift apart, so I want one shared test helper, test::rightClick, that takes the widget and returns the opened QMenu or null. Once both call sites use it, the QContextMenuEvent include is no longer needed in either file. The click point was slightly different in each copy, 3,3 here and 4,4 there. Any point inside the widget should work, but I still need to check that the helper picks a point that lands on the spin box's inner line edit.

The same cleanup applies to help entries. Two test files and HelpTextFile::parse each build a TODSHelpData by calling setText and setting Context. A static TODSHelpData::make, with the context defaulting to 0, replaces all three. That keeps the test setup and the parser building entries the same way. The existing assertions stay as they are: they should still find the menu's actions and the resolved texts.